The C++ sources, including the reader fuzz test, are formatted by hand and drift from one another. There are doubled blank lines, one-line functions that run past the column limit, case labels written three different ways, and initializer lists packed several entries to a row. Every edit then brings whitespace noise, and reviews mix style with substance. I want the whole tree to match the project's automatic formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the reader fuzz test, `Mutator::below` is one long line holding the whole body with its ternary and `uniform_int_distribution`, and it runs past the limit. The `switch` in `mutate` has some cases spread over three lines and others compact. The `seeds` vector puts two `seed(...)` calls on each row, with hand-aligned padding, and there is a stray second blank line after `expect_sound`. None of this is wrong, but it is not what the formatter produces. I run the formatter rather than fix spots by hand so that the result is reproducible and a check can enforce it.

The formatter's output is this. `below` gets a normal braced body across three lines. Short cases like truncation and the random-bytes default collapse onto one line each, `case 0: ... break;`, while the multi-line loops stay as they are. Each seed gets its own line, because the packed layout cannot be kept stably. The extra blank line goes. The same pass touches the other sources too: aligned trailing comments get re-spaced, long signatures are joined or split to fit the limit, and lambdas and arrays are reflowed. I leave those as the tool emits them and don't hand-tune them, since any manual tweak would just be undone on the next run.

Nothing semantic may move. The seed files, their markers and the 24000-byte windows stay the same. The mutator seed 0x7a2b1c, the branch count `below(5)` and the bounds inside each case are unchanged, so the fuzz test explores exactly the same inputs. The existing test suite passing unchanged is the behavioural check. The new invariant to pin down is that running the formatter over the tree again produces no differences.